The startup tests set up their fixtures by writing result and configuration files with qv::AtomicWriteFile, and they ignore what it returns. When a write fails, because of a full disk, a permissions problem or a change in the writer, the test keeps going on the wrong files. It then fails somewhere unrelated, or it passes when it should not. I want every fixture write in these tests to check its status, so that a failed setup is reported at the write that failed. This matters most where the rest of the test depends on the files that were written.

Today each startup test calls qv::AtomicWriteFile and drops the qv::IoStatus it returns. One test replaces marks2QEN.txt with known contents. One rewrites trend2QEN.txt unless the trend file is the deleted one. One rewrites the course configuration resource 30000 with a new course code. One fills every result kind with "#OLD#>1" lines. None of them would notice if a write failed. Take the second-start test: a lost write would compare the marks file against the wrong contents, and its last_write_time check would then run on a file the test never wrote. The report would blame startup for a setup fault.

Other test files are moving to the same practice of comparing the result against qv::IoStatus::Ok. So I wrap each call here in a check as well, instead of adding a helper. A helper would also hide which write failed. For each call I choose between ASSERT_EQ and EXPECT_EQ by what comes after it. The reset test writes "#OLD#>1" into every result kind and then expects a single report naming the missing file and the copies. If one write fails there, the later checks mean nothing, so that write uses ASSERT_EQ and stops the test.

The other three writes use EXPECT_EQ. In the second-start test the later checks still say something if the write fails: the rewritten marks file should come back unchanged and untouched. In the course-folder test, a failed write of the changed configuration makes the result-separation checks fail loudly on their own anyway. The deleted-file test loops over kinds, and EXPECT_EQ lets one bad kind be reported without hiding the others. It also has to work inside the loop body.

That deleted-file test needs care. A one-line if statement around the write would be easy to misread once it holds a gtest macro, and the assertion must stay tied to the condition. So the if gets braces, and the write is still skipped when the deleted kind is Trend. The tests should still pass on a normal system. A failed write should now show up as a status mismatch at that call, not as a mismatch later on in the startup results.